In the print editor, an undo point is only recorded once the scene has been quiet for a short while. When thumbnails keep arriving one after another, the scene repaints more often than that delay, so a move made meanwhile may never get its undo point, and Undo stays disabled. Changes should still be recorded within a bounded wait, even when the scene never settles, without splitting a drag in progress.

Today every QGraphicsScene::changed restarts minuteur_validation_, a single-shot-style debounce of DELAI_VALIDATION, and its timeout calls _valider_historique. manipulation_finie also restarts it, and manipulation_commencee validates at once. The flaw is pure debouncing: a steady stream of repaints (thumbnails loading, each triggering changed) keeps pushing the timeout back, so an unrelated move waits indefinitely. I want a ceiling: remember when the wait started in a QElapsedTimer, and if changes keep coming after ATTENTE_VALIDATION_MAX, validate right away instead of restarting. I'll route changed to a new slot, _scene_changee, which starts the clock when the timer isn't active, and otherwise checks hasExpired. A plain QTimer ceiling alongside the debounce would also work, but one elapsed timer is simpler.

Edge cases: during a drag the ceiling must not fire, or a long hold would be cut into several points, so I skip forced validation while view->manipulation_en_cours() is true; the end of manipulation restarts the clock along with the timer so the post-release wait is measured fresh. The header needs the constant, the slot and the member. A test should move an item while a timer repaints the scene every third of DELAI_VALIDATION, then check Undo becomes enabled within roughly the ceiling plus a margin, and that undoing restores the original position.